When importing a MIDI file, the track picker checks the first track by default unless some track is named "melody". Sequencers usually write a conductor track first, holding only the name, tempo, metre and text, so by default the user imports an empty score. The list also gives no hint about which tracks hold music. What is wanted: tracks without notes are marked in the list, and the default pick is a track that actually has notes. A "melody"-named track should still win, but only if it has notes.

Today `frmMidiLoad::LoadMidiTracks` walks `state_.tracks`, builds one list line per track from `Msg_MIDIOpenTxt` (number, shortened name, text length) and starts with `preselect = 0`. Each time a decoded name contains "melody" (case-insensitive) it moves `preselect` there, so the last such track wins. Nothing in `ImportTrack` records whether a track holds any notes, so the dialog cannot tell a conductor track from an instrument track. A typical sequencer file puts the conductor first. With no track called "melody", the first row gets checked and OK imports nothing useful.

The root cause is missing information, so I start in the reader. In `TrackReader`, the branch that sees status 0x9n with nonzero velocity is the real note-on, and I count it into a new `notes` field on `ImportTrack`. A note-on with velocity zero goes to `noteOff`, so it correctly does not count. I'll count note-ons, not check whether the track has any channel events. A track with only program changes or controllers is still silent and should not be picked.

In the dialog I keep two candidates: the last "melody" track that has notes, and the first track that has notes. Preselection uses the melody one if there is one, else the first with notes, else index 0. That last fallback leaves files with no notes at all acting as before. I considered simply skipping track 0, but a format-1 file is not guaranteed to have a conductor, and the note count is the honest signal. A "melody" track with no notes no longer wins, which fits the goal. Rows for tracks without notes get a suffix from a new language string, `Msg_TrackNoNotes`, plus the palette's disabled text colour. These rows stay checkable, because a user may still want the text from them. The new string has to exist in the language resources.

The existing test that lists the tempo-only track's line exactly now needs the " (no notes)" suffix in its expected text. It should keep expecting track 3, "The MELODY", to be preselected.

The new test builds a file with a "Conductor" track (tempo, 4/4, a text event, no notes), then "Flute" playing four notes, then "Harp" an octave lower. It should check these things:
- the first row starts with the conductor's name and ends with the no-notes marker, and the other rows lack the marker;
- the check states are exactly unchecked, checked, unchecked, which proves the Harp stays out and the first track with notes is picked, not merely the first track;
- OK with the defaults opens a second document whose score is "5 4 3 2/", i.e. the Flute line.

The test reads the marker through `lang` so it does not hard-code the translation.